The parameter grid on the insurance-category form handles Delete and the right-click pop-up through a raw event filter on the table and its viewport. The grids are moving to the grid control's own DblClick, KeyUp and MouseUp signals. The parameter grid's handling should go the same way while behaving exactly as before.

Right now eventFilter in frm医保类别 does several jobs for msh参数_. A KeyRelease of Qt::Key_Delete calls parameterDelete. A right-button release on the viewport pops up the "xd" menu at the event's global position. A right-button press on the viewport is swallowed, so the current row does not move. The filter also handles the right-click on tbrThis_. All of the msh参数_ branches depend on the filter being installed on the table and its viewport. Now that msh参数_ is built through grid::create as a Grid and connected through KeyUp and MouseUp in buildControls, those branches are redundant, and the filter is no longer installed on the grid. I'll strip the filter down to the tbrThis_ case and leave that path alone.

I still need to check a few things. The Delete key arrives as key code 46 in the KeyUp handler. The MouseUp handler has no event position, so it uses QCursor::pos(). I also have to confirm the Grid control doesn't move the current row on a right-click, since the old press-swallowing is gone. A test should pin down three things: Delete removes the selected parameter, right-click shows "xd" without changing the row, and the toolbar menu still opens.